When the layer pass looks for its section and entity keywords, every call to the line search starts from nothing. The search keeps nothing it has already worked out about the window's text from one call to the next, so a pass through a large drawing repeats the same work many times. I want the searches within one pass to carry that work forward and be faster. Results must not change: not after the window refills, not after the drawing is restarted or rewound, and not at any tested window size or vector width. Callers that search only once should keep the call they use today.

Today DxfFindLine takes the run, a buffer, the word array and a count. It reads lines until one equals one of at most 16 fixed words and returns that word's index, or -1 at end of file. Its comment says the words are "kept prepared per array", so something already caches per word array. What does not last from one call to the next is the work done on the window's text, above all the chunk the sieve has already scanned. getElementsFromLayer calls the search in a loop for every section and entity start, so that repeated scanning adds up over a whole drawing.

I will add a DxfSearch object, declared in this header and defined in reading.h. A pass owns one and hands it to each call. It holds the prepared words for the array in use and the chunk that was last sieved. The current signature stays as a wrapper that builds a search of its own for the one call, so one-off callers do not change. getElementsFromLayer creates one search before its loop and passes it in. I could have kept this state in ReaderRun instead. But a search belongs to one pass and one word array, and that pass switches its count between starts.all and starts.twelve for the one array starts.words depending on DxfTwelveRules. An object that the caller owns makes its lifetime clear, and a stray search elsewhere cannot spoil it.

The hard case is a sieved chunk that has gone stale. A refill, a restart or a rewind (DxfRewindDrawing, or the temporary copy of a piped drawing) replaces the window's text and its offsets. After that, a sieve result the search kept would point at the wrong bytes. So Window gets a `moves` counter. Every such change increments it, and a search trusts its chunk only while the counter still equals the value it recorded when it sieved. I also move two pieces of per-reader state into ReaderRun. One is the long line's head, which is handed out while the rest of the line is passed and needs trailing bytes for fixed-size compares. The other is the refusal text that DxfOpenRefusal reports. Where these live now still needs checking, but they are probably better kept per run.

Tests should check that a search gives the same results as the fresh-search path across window refills. They should use small windows set through DxfSetWindowSize and every width from DxfSetSieveWidth. They should also cover a rewind in the middle of a pass, switching between the two word counts with one search, and matches that sit exactly on a chunk or window boundary.